The Options dialog's background-cleaning page sets its Tab order from a hand-written list of its edit boxes. That list duplicates the order the dialog already uses to fill, check and store the spin settings, so the two can drift apart whenever a box is added, removed or reordered. The Tab order on that page should follow the settings table, so that keyboard navigation always matches the order in which the dialog treats the boxes.

Right now the constructor calls AutoCleanGB.SetTabOrder with a literal list: AutoCleanCB, then Edit5, Edit6, Edit7, Edit8, then ErrorRG. Its comment says "Check every" comes before the threshold although it stands below it. The comment above kSpinSettings says the table's order is the Tab order, with the same note. So the same ordering is written twice, and nothing ties the literal list to the table. Someone who edits kSpinSettings has to remember to edit the constructor too.

I'll build the list from kSpinSettings. Each entry has a pointer to an UpDown member, and through Buddy() I reach the edit box it is attached to. The table covers spins on every page, not only the background one, so I keep only boxes whose Parent() is AutoCleanGB. The switch goes first and the error choice last, as before. A std::vector<plat::Control*> holds the order, which needs <vector>. I assume SetTabOrder accepts such a vector as well as the brace list, and that Buddy() and Parent() exist with these meanings. Both still need a check. I'll rewrite the table comment to say the constructor takes the Tab order from it, and keep the note that "Check every" comes first although it stands below.

A test should check that the background page's Tab order is still AutoCleanCB, Edit5, Edit6, Edit7, Edit8, ErrorRG. That means the boxes whose parent is AutoCleanGB must appear in the table in exactly that order. The test should also check that boxes on other pages are left out, and that SetTabOrder reports no error.